A unit table loaded through `UnitTable::load` refuses or accepts DISPLAY texts based on the decimal and grouping symbols in the current user's regional settings. Those symbols are read from the registry once per process and then cached. So the same file can load differently for different users, or even within one process, depending on which call came first. A loaded table should depend only on its file and on the caller's `Settings`. Callers should be able to pass settings to `load`, and the settings' decimal and thousands symbols should decide which DISPLAY values conflict.

Today `CheckDisplayValue` takes only the display text. On its first call in the process it reads the regional decimal and grouping symbols from the current user's "Control Panel\International" and keeps them for every later call. `ResetDisplaySymbols` exists only so tests can force a fresh read. `UnitTable::load` goes through `LoadUnitsDefinitionsText`, which calls `ApplyUnitsDefinitions`, then `ApplyMeasure` and `ApplyNotation`, and `ApplyNotation` calls `CheckDisplayValue`. The symbols that judge a public table therefore come from hidden process-wide state tied to whoever happened to be logged in when the cache was first filled. The caller's `Settings`, which already carry `decimal` and `thousands`, have no say.

I want the symbols to be an explicit input. I'll introduce a small value holding a `known` flag and the two characters. When `known` is false nothing conflicts, which covers a missing registry key. I'll thread it by const reference through `ApplyUnitsDefinitions`, `ApplyMeasure`, `ApplyNotation` and `CheckDisplayValue`, and delete the cache and `ResetDisplaySymbols`. Keeping the global and adding a setter would look smaller, but two tables loaded with different settings would then race over one slot. It would also still leak state between calls.

The registry read becomes a plain function that reads on every call. It returns '.' and ',' for values that are missing or of the wrong kind, and "none" when the key is absent. `LoadUnitsDefinitionsText` keeps its signature and forwards to a new internal loader with those registry symbols, so the installed-file path keeps reading the user's registry, just without caching. `UnitTable::load(path, log)` forwards to a new overload taking `Settings`. That overload builds the symbols as known, using `settings.decimal` and `settings.thousands`, and calls the internal loader under the existing file mutex. Code that calls the old `load` now gets default `Settings` instead of the registry, which is probably the intended meaning of "depends on the file and settings only". I still need to check what the `Settings` defaults are.

The existing display-value test loses its resets and passes the freshly read registry symbols explicitly. The `UnitsLoad` fixture drops its reset call too. A new API test should write a units file whose DISPLAY is "k'" and load it under two user registries, with sDecimal set to "'" and then ".". It should expect an empty log both times and "4k'7" when writing 4700 ohms in European notation. Then it should load the same file with `Settings` whose decimal is '\'' and expect a log mentioning "decimal symbol", with the write falling back to "4k7".